When a controller session's tokens are short (a single digit, for example), the bodies relayed to the page can stop being readable JSON. Today the tokens are replaced in the raw written text. That can turn a number like 12 into bare replacement text, rewrite a `true` or a key without leaving a quoted string, or eat into the launcher's own session id. Bodies that are JSON should reach the page as valid JSON, with every token still taken out, including tokens hidden in numbers, literals and keys. Non-JSON bodies should still be cleaned as plain text.

At present every body headed for the page goes through `redact_tokens`, which works on the serialized text. The rest of a failed login or refresh answer in `capture_controller_auth_response` is written with `util::dump_default` and then redacted as a string. The refusal of the launcher's own refresh in `refresh_controller_session` passes `captured.page_body` through `redact_tokens` again. That is fine for long, opaque tokens. A token of "1" or "true", though, matches inside numbers, literals and keys. The replacement then lands outside any string, and the page gets something it cannot parse. The success page has the same weakness: `expires_at` is copied from the API as a number, and its text can spell a token.

The cause is that the text is redacted after writing rather than the values before writing. So I redact the parsed value. Strings and keys go through `redact_tokens`, arrays and objects recurse, and any number, boolean or null whose dumped text holds a token becomes the string TOKEN_REPLACEMENT. A digit token then never shows up as a number. Only after that do I write the value with the default style. Doing it on the value keeps the structure intact. I considered trying to re-quote the replaced spots in the text, but that means re-implementing a JSON tokenizer inside the redactor. The recursion is bounded because I only parse bodies that `util::json_depth_within` accepts.

There is one case value-level work cannot fix. The writer's own punctuation, such as `": "`, may spell a token that no value holds. `redacted_text` checks the final text again and returns nothing in that case. The public `redact_body_tokens` then falls back to plain text redaction, while the capture path gives up and sends `{}`. A body that names no token at all comes back byte for byte, so harmless spacing is not rewritten. A body the reader cannot take (say `1e400`), or one that is not JSON, gets the text redaction. For the success page, `expires_at` is left out when its dump would spell a token, rather than being replaced with a string in a field the page expects to be numeric.

Elsewhere, the proxy's `relay` should use `redact_body_tokens` for forwarded answers. It should skip redaction for a captured session's page body, which is the launcher's own and token-free by construction. Otherwise a short token could eat characters from the session id. The header comments for the capture function and the new entry point need updating to describe this behaviour.

Tests should pin down several cases:
- A digit token inside a number becomes the quoted replacement.
- A token equal to `true` is replaced in a key and a literal, while other literals stay as they are.
- A token spelled only by punctuation gives `{}` on capture and a text replacement when relayed.
- A token-free body keeps its exact bytes.
- Escaped echoes are still found.
- Unreadable JSON falls back to text.
- An `expires_at` that spells a token is dropped.
- At the proxy level, logins with one-character tokens still yield 32-character session ids that work, and relayed answers stay parseable.